The builder helpers (operation mode, employer inscription type, employer id, rubric table by CNPJ branch, TSV category check, employee cadastre check) are still methods of the main eSocial form. That ties every builder to the whole form and its controls, when a builder should only need the data module, the validation collector, the Id source and the run's input. Move these helpers off the form so builders reach them through their own construction context, with identical results. The existing auxiliary tests must keep checking the same behaviour.

Today the helper tests call BuscaModoLancamento, BuscaTpInscEmpregador, Checa_Categoria_TSV, BuscaIdeTabRubr and ChecaCadastrosFuncionario straight on TfrmeSocial. BuscaModoLancamento switches on rdgOperacao.ItemIndex, BuscaIdEmpregador returns edt_IDEMPREGADO.Text, and the free ChecaCadastrosFuncionario takes a TfrmeSocial& only to reach DM() and ChecaCampoObrigatorio. So builders have to know the form even though they use a tiny slice of it.

I am moving these helpers into TApoioConstrucao, which wraps a TContextoConstrucao. It reads the operation and employer id from c_.entrada, takes DM() and ChecaCampoObrigatorio from the context, and delegates ChecaVazio and Checa_Categoria_TSV to free functions. The free ChecaCadastrosFuncionario then takes the support object instead of the form. I could have left thin forwarding methods on TfrmeSocial so the tests would compile unchanged, but that keeps the form as the builders' entry point, which is the coupling I want gone. The tests should use the same route a builder uses.

For the tests I add a small kvtest::Apoio(frm) that builds a TApoioConstrucao over frm.ContextoConstrucao(). Its input is read from the controls as they stand. That matters for the operation-mode loop: the test sets rdgOperacao.ItemIndex and then asks for the mode. So I build a fresh support object on each call rather than hoisting one before the loop. Otherwise the input would hold the first index only, and the -1 case, which must still give mlInclusao, would not really be exercised. The same goes for BuscaIdeTabRubr: it reads CGC from adst_DADOS at call time, so each altered CNPJ form (with or without punctuation) still maps to the same branch digits.

ChecaCadastrosFuncionario still reports through the collector. The tests keep asserting on frm.sMsgErro, so the context's collector probably writes into the form's message buffer. I need to confirm that, or the tests will see an empty string. The expected text stays unchanged: the sindicato, entidade, função and horário lines with the 16-space indent, and the COD_PLANO "X1" not-an-integer message. The first call on the untouched first employee row must still leave sMsgErro empty.

Other pieces move with this. TConstrutorFalso's functions now take a TContextoConstrucao& and call RegistraEventoLote on the context, taking the mode from a support object over it. The key callbacks change signature to match. The form header drops the inline software-house struct for a shared TSoftwareHouse and pulls in the context, collector and shortcut headers. The tests should pin the mode for each ItemIndex, including -1. They should also check that Checa_Categoria_TSV accepts 701, 711 and 712 and rejects "101", the empty string and " 701" with its leading space.